Files with more than two channels, such as a three-channel WAV or a five-channel FLAC, now reach the engine's decoder with all their channels. The decoder should mix them down to stereo the way a listener expects, and the decoder tests should check the mixed result rather than the raw channels. That needs a test helper that says what the stereo mix of a multichannel file should be, so the decoder's output can be compared against it sample by sample.

The test helpers can write a sound file, decode it whole, and produce a recognisable pattern sample per frame and channel. Nothing yet works out the expected stereo signal from interleaved multichannel samples. The decoder test will declare, for each file of more than two channels, where its channels play, in the usual order for its format. It will then replace the whole decode with a reference mix and expect `channels` to be at most 2 while `fileChannels` keeps the count the file really has. I'm adding `stereoMixOf`, which takes the samples and a list of `Place`. I'm writing it from the documented rule rather than reusing anything in the engine, so it checks the engine instead of mirroring it. Each front channel goes fully to its own side. Each back channel goes to its own side at sqrt(0.5), which is -3 dB. The centre goes to both sides at sqrt(0.5). The low-frequency channel is dropped.

To keep the mix from passing full scale, I divide by the larger side's sum of weights. I use at least 1.0 so that a mix with little on each side is never boosted. Results are rounded with `lround` to 16 bits. The channel count comes from `places.size()`, and any trailing partial frame is ignored. The test should pin down the three-channel and five-channel cases exactly against this mix, and the mono and stereo files should still pass unchanged.